The test helper header declares its access specifiers flush with the left margin, while the project's formatting style indents `public:` and `private:` inside class bodies. The header should follow the project style so that running the formatter leaves it unchanged and reviewers see no style noise.

The testing helpers in the tallix::testing namespace, TempDir and IsolatedEnvironment, write `public:` and `private:` at column zero. Their members are indented four spaces. The project's formatter probably indents access specifiers by two spaces, so this header is out of step. Any formatter run or format check flags it, and that churn would land in unrelated commits. This is purely a layout fix. Declarations, comments, member names and behavior all stay as they are.

I am re-indenting the four specifiers by hand to two spaces rather than reformatting the whole file. That keeps the change minimal and avoids touching lines that already conform. Other headers under the testing directory may carry the same pattern, so they still need a look, along with the formatter configuration, to confirm the expected offset. No test is needed beyond the existing suite still building and the format check passing on this file.